The server's engine list offers only fixed-depth engines (engine, engine-deep, engine-classic). The strong time-controlled engine, engine-pro, cannot be picked over the API, although the request path already has room for a per-move seconds budget. Clients should be able to ask engine-pro to move with a given number of seconds. Requests with a missing or out-of-range budget should be refused with 400.

Right now engineKinds() lists three fixed-depth kinds, and a comment marks where engine-pro should go, with timeBudget true and a think function that searches for budgetSeconds. engineField already reads "seconds" for time-budget kinds, so the parsing side exists. What is missing is the think function. I want it to behave the way the standalone program does: build a ProSearch with no book and a 64 MiB table for each request, set the time budget, and replay the game history from the start position through gameStarted and movePlayed. Replaying matters because without it the search would not see repetitions or the quiet-ply draw, and it could walk into a draw it should avoid. Building a fresh searcher per request costs a little, but it keeps requests from sharing state. The lower bound is currently budget > 0, which lets absurdly tiny budgets through. I'll require at least 0.01 and reword the refusal message to match.

In the tests, the engines listing grows from 3 to 4, so EngineRequestsAreBoundedInTime needs updating. A new test should check three refusals with 400: no seconds at all, seconds of 0, and seconds of 100. It should also check that a short budget of 0.05 s returns 200 with a move that is legal for black from the start position, and that afterwards the game holds exactly one move.